The recording status panel changes height as it moves between states. It grows and shrinks when a clip save starts or its result disappears, and when one status page replaces another. Each change shifts the buttons below it, so a user who clicks twice in quick succession can hit the space beside the button they aimed at. The controls below the status should stay put while the status changes. The one exception is an error, whose message may wrap onto several lines.

Right now `RecordingStatusView` builds the `clipSaves_` caption label and hides it until a save is in progress or an outcome is showing. In a Qt layout a hidden widget gives up its space. So every time `clipSaves_` appears or disappears, and again when `clipOutcomeShown_` fires to clear the outcome, the view changes height and everything under it moves. The status pages for idle, buffering, saving, saved and error sit in the same layout, and only one is visible at a time. Their size hints probably differ a little, perhaps from the spinner or the link button, so switching pages can also shift the layout.

For the label, I'm setting `retainSizeWhenHidden` on its size policy so it holds its place while hidden. Keeping it visible with empty text would not hold a stable height, so I'm also fixing its height to one line of the caption font plus a pixel. For the pages, I'm taking the largest size hint among the four one-line pages and setting it as the minimum height of each. That has to happen after the pages are added to the layout. The error page is left out deliberately, because its message can wrap and it should grow when it needs to. A fixed pixel constant was another option, but measuring the pages follows the fonts and styles actually in use.

A test should check two things. First, the view's height stays the same when the clip label is shown or hidden. Second, the height is equal across the idle, buffering, saving and saved states.